Holding F11 or Alt+Enter, or pressing either many times before a frame is drawn, toggles the window in and out of full screen once per press. Each toggle can stall on the window manager, so the screen flickers and a quit arriving with them is held up. A burst of queued presses should end in the state they lead to, switching at most once. A quit should not wait behind switches nobody will see.

Right now HandleKey calls window.ToggleFullscreen() straight away for every F11 or Alt+Enter event, and PumpMessages drains the queue with SDL_PollEvent, so N queued presses become N real switches within one pump. Each switch may wait on the window manager. That is where the flicker comes from, and it is why a queued SDL_QUIT only gets through after all of them. I'll have HandleKey flip a member bool, switchPending, that tracks parity. Once the queue is drained, PumpMessages does one toggle if the count was odd, and then clears the flag. I'll also fold QuitSignals::Requested() into closed before that point and skip the toggle when closing, so a quit is never held up.

The flag needs a declaration with a comment in the header. The test should press alternating F11 and Alt+Enter. It should check that an even count gives no fullscreenChanged notification, that 201 presses report true once, and that a following 3 presses report false once. It should also check that 201 presses plus a queued quit report nothing and make PumpMessages return true.